The run log takes its file name and each line's time stamp straight from the system clock. Tests cannot fix that time, so they cannot check an exact file name or stamp. The log should follow the same settable local time that the other log-naming code uses.

Today the run log reads the wall clock in two places. TimeText builds each line's "hh:mm:ss:zzz" stamp from QTime::currentTime(). InstallLogHandler names the file with the prefix plus QDateTime::currentDateTime() formatted as "yyyyMMdd-hhmmss-zzz". A test therefore only learns that some file exists, never its name or the stamp text. CTouchHardware::GetLogFileName moves to CLocalClock::Now() as well, so the run log should read the same source. That way one fixed time in a test governs every file name. I keep the format strings unchanged and take .time() from CLocalClock::Now() for the line stamp. I do not use a separate QTime source, because that would let the stamp and the name disagree under a fixed clock.

The test environment gains FixLocalTime, and RealClock clears the source, so a test can pin 2024-03-07 09:05:04.007. It should assert the exact file name "Fixed20240307-090504-007.txt" and that the single logged line starts with "[09:05:04:007][Info]". It must restore the real clock afterwards, so later tests see real time again.